Loading a template file into the settings dialog reopens and reparses the same profile file for every colour box, every advanced and SoundFX key, every firework box and every checkbox. A template with many settings therefore costs dozens of file reads. It also risks mixing values if the file changes partway through the load. Loading a template should read the file once and fill every field from that single snapshot.

LoadTemplateFile calls ProfileReadText, ProfileReadNumber and CopyProfileKeyToStore with the Templates object for each setting in ColorOrder, AdvancedTemplateOrder, FireworkBoxOrder and kChecks, plus the SoundFX_ON key. Each of those calls reads the file through the file system and runs an INI lookup on the full content. The cost grows with the number of settings, and each value comes from a separate read. I am adding a ProfileFile that reads and parses the file once into IniValues. It offers Text and Number lookups that fall back to the default. I also need a CopyProfileKeyToStore overload that takes it, and ImportTemplateFile can use it as well.

In this function I build one ProfileFile from the templates and route every lookup through it. Defaults and the "1" default for checks stay as they are. When the file is missing or unreadable, every lookup still returns its default, as today. I do not need WasRead here. Tests should pin that the dialog fields, store keys and check values match what the per-key reads used to give, and that the file is opened once per load.